When the client tells the player how friends can reach them over IPv6, the chat log shows that notice with part of the IPv6 address in bold, because the address's colons are read as a speaker's "name:". Program notices like this should show in plain text.

Today addlinetochat always looks for the first ':' in the line and shows everything up to and including it in bold as the speaker's head. That is right for chat lines such as "Zaze chats: hi all". It is wrong for the program's own notices that carry colons in their content. An IPv6 address like 2001:db8::7 gets split in the middle, and the words before it plus "2001:" come out bold. I can't guess reliably from the text whether a colon marks a speaker, so the caller has to say so. I'll give addlinetochat a head parameter that defaults to Speaker, so existing callers keep their behaviour. With None, the colon search is skipped and the whole line is regular text. The enum gets its own header, which the panel header includes.

On the Tchat side, I'll add a plainNotice next to notice, and the two IPv6 reachability notices in the router-port wiring will switch to it. The port-mapping success notice and the failure reason keep using notice. Whether they should also be plain still needs a look. Control characters are still turned into spaces either way. The existing test table gets a per-case head field. A new case with an IPv6 line and None should come out as one non-bold piece whose text matches the input exactly.